Each time a replay's track has to be chosen, the "remember" box in the track-choice dialog should start the way the user last left it during this run. Re-ticking it for every replay in a batch is tedious and easy to forget. Cancelling the dialog, or a dialog where the box is hidden because the path is ambiguous, must not change what the box will show next.

ChooseTrackForReplay opens the track dialog through the prompts with a TChooseTrackXfer. As far as I can tell, the remember flag is filled in fresh for each call, so the box probably starts unticked every time. I want one value for the run. It should change only when the user confirms the dialog while the box is visible. It should not be saved to settings; the requirement is only for the session. I'd keep it next to the other per-run state that ctx carries and not add a new global. Where it belongs still needs a look.

There are two edge cases. A cancelled dialog leaves the value alone, because the user rejected the whole choice. When the path is ambiguous the dialog has an empty scopeText and the box is hidden, so whatever the flag returns means nothing and must be ignored. The test I plan runs one sequence through the prompts: ticked, unticked, ticked then cancelled, then the hidden-box case answered with false, then a normal path. The states shown should be false, true, false, true, true, true, and the fifth dialog should have an empty scopeText.